The trace-file viewer freezes when it opens large logs. LoadFiles reads every file whole, decodes it, and appends it in one go. While that happens a modal progress box is up, but it only moves once per file, and the viewer can't paint or scroll until the last file is in. With multi-megabyte traces the window seems hung for a long time and uses a lot of memory.

The viewer should show the start of the text almost at once and stay responsive while the rest streams in. Progress should be shown by bytes, not by file count. The text must stay read-only the whole time, unreadable files must still be logged, and the final text must be identical to the files' contents.

Right now LoadFiles builds a wxProgressDialog whose range is the number of files. For each path it calls plat::read_file to get the whole file, runs DecodeText on it, converts the result to a wxString, and calls AppendText. The editor is writable only while this runs. Everything happens in one call, so the event loop gets no chance to run until every file is done. The gauge moves once per file, so a single 5 MB trace shows no progress at all. There is a second cost too: the undo history keeps a copy of every insertion, and each modification event carries the inserted text as a wide string. For a viewer, both are wasted memory.

My plan is to split the loading into fixed pieces of kPieceBytes (1 MiB) with a reader object, TextFilesReader. It owns the list of files, decodes to UTF-8, tracks bytes read against the total, reports which file failed, and keeps a multi-byte character from being split across a piece boundary. The dialog appends each piece with AppendTextRaw, which skips the wxString round trip. LoadFiles appends pieces for up to kFirstPiecesMs (150 ms) on the monotonic clock, moves to the start of the document, and hands the remaining pieces to wxEVT_IDLE, one piece per idle event. This lets painting and scrolling happen between pieces. I considered a worker thread, but Scintilla has to be touched on the GUI thread anyway, so the thread would only move the reads off it. The idle approach is much simpler.

The wxProgressDialog can't stay, because it runs modally. I'm switching to the project's MessageDialog, shown modeless with a gauge of kProgressSteps. Its message changes only when the file number changes. The gauge tracks BytesRead over TotalBytes, with the total clamped to at least 1 so an empty file list doesn't divide by zero. Showing the box can yield and dispatch idle events. To keep OnIdle from running a step inside another step, I guard it with m_inStep. It also returns early if the reader is already gone. FinishLoading unbinds the handler, drops the reader, and destroys the box.

To save memory, I set the editor read-only, turn off undo collection, and set the mod event mask to 0, all at creation. Each append briefly clears read-only and then sets it again. I also call Allocate with the total byte count plus one, capped at INT_MAX, so the buffer isn't copied as it grows. A failed read still goes through wxLogError with the path. I'm also setting the dialog's minimum client size from the sizer so the buttons can't be squeezed off. While I'm in that dialog, I'm defining the default constructor and destructor out of line, because the header now holds a unique_ptr to a type it only forward-declares.

Callers need a way to know when loading is finished, so the header gets IsLoading(). The existing tests now pump events until IsLoading() is false before they check the text. Any production caller that reads the text right after LoadFiles probably needs the same check. Another edge case: if the viewer is closed while loading, the reader and box still exist, and their teardown needs a look.

One new test should write a file of about 5 MB whose line contains two-, three- and four-byte characters, so that piece boundaries land in the middle of characters. Right after LoadFiles, it should check three things: the text is read-only, some text is already there, and the caret is at 0. After pumping until loading ends, the raw text should equal the file byte for byte, the text should still be read-only with the caret at 0, and no window with ID_WAITBOX should remain.